Windows that are not compositing never get their views drawn. The redraw path returns early for them, so an app that relies on the classic update model (invalidate, receive an update event, draw through the port) sees blank windows. Windows also have no notion of being active: there is no activated or deactivated notification, and a click in a background window is simply handled. The toolkit should support non-compositing windows drawn on update, with the area passed as a region and no Quartz context. It should also track window activation, including a view's say over whether a click in an inactive window activates it and is handled.

Today the window's redraw bails out unless the window is compositing. The static drawTree helper does the drawing: it walks the view tree back to front, clips a Quartz context to each view, and sends kEventControlDraw with that context. Non-compositing windows therefore keep their dirty area forever. The header has no active state and no way to tell the window it changed, and mouseDown knows nothing about activation.

For non-compositing windows, I want redraw to post one kEventWindowUpdate to the main queue instead of drawing, skipping the post if one is already queued. A private update() then does the work when it is dispatched. Both paths need the same tree walk, sometimes with a region and no context, so I am pulling drawTree out into a shared drawViews that takes an area plus an optional region and context. I am also adding a drawing field that holds the area while views are drawn, and renaming presentedContexts to presentedDrawings, since the port now counts drawing in general and not only Quartz contexts. After drawing, redraw checks isWindow before resetting drawing, because a draw handler may dispose of the window.

For activation, I am adding an active flag and setActive, which does nothing when the state is unchanged and otherwise sends kEventWindowActivated or kEventWindowDeactivated. A private clickActivates asks the view under an inactive click for kEventControlGetClickActivation and decides whether the click goes on. Tests should pin down several things: a single update event per pass, the region arriving with a null context, drawing through the port landing at the view's place in the window, activation events firing only on an actual change, and the click-activation answers controlling selection and handling.